Two page extractors each carry their own private copy of the check that a retrieved page shows the requested date window. One reads the margin history page and the other reads the mobile price page. The copies differ only in the markers that introduce the six date selects, the token that marks the chosen option, and how they zero-pad single-digit months and days. Keeping them in sync is error-prone. I want one shared period check that both extractors use. Each page must still be accepted or rejected exactly as it is today.

Today each file has a `selected_option` that starts from a running position. It finds the marker, then the "selected" token, then the next ">" and the following "<", and returns the trimmed text between them. If any search returns 0, it zeroes the position so every later lookup also comes back empty. `page_shows_window` runs this six times from position 1 and zero-pads the month and day parts. It then compares "y/m/d" strings against `slash_text` of the window's start and end. The margin page repeats `id=selYear`, `id=selMonth` and `id=selDay` twice and relies on the running position to reach the second trio. The mobile page has six distinct `name=fy> <OPTION`-style markers. The selected token is "selected value=" on the margin page and "selected>" on the mobile page.

The cleanest fix is one helper in core that takes the six markers as an array, the selected token, and the window. Each extractor then keeps only a `kPeriodMarkers` table and passes its own token. I prefer this to sharing just `selected_option`, because the padding and comparison logic is also duplicated. I also prefer it to a helper that hard-codes per-page variants, because that would put knowledge of specific pages into core. The running position must stay chained across all six lookups, or the repeated margin markers would all match the first trio.

The risky spot is padding. The margin side calls `zero_pad_below_10`, while the mobile side prepends "0" when `val(part) < 10`. Before I pick one for the shared code, I still need to check that they agree on empty and non-numeric text. Both call sites must include the new header. The std::array tables probably also need <array>, and `u32v` must work in a constexpr array. Tests should cover both marker sets and both tokens, single-digit month and day padding, a missing marker causing a mismatch, and a matching page passing.